Today the in-memory TIFF reader is private to the file that decodes TIFF documents. Its byte-buffer state and libtiff client callbacks sit in an anonymous namespace, so only ReadTiffFromMemory can open a TIFF from bytes already in memory. Other code in the filter host also needs a libtiff handle over an in-memory buffer, for example to look at tags or directories without running a full document decode. It should be able to get one without copying these callbacks or writing the bytes to a temporary file.

Right now the TiffMemory struct, which holds a data pointer, a size and a current offset, is declared inside the anonymous namespace. So are the read, write, seek, close, size, map and unmap callbacks that libtiff calls. ReadTiffFromMemory builds a TiffMemory on the stack and hands all seven callbacks straight to TIFFClientOpen with mode "rm". None of this is reachable from another translation unit. Any other caller that wants a TIFF* over a buffer would have to duplicate the whole callback set. That is the need I am addressing.

I don't want to export every callback. Instead I'll move the struct into a small header, TiffMemory.h, and add one non-static function that wraps the TIFFClientOpen call. The callbacks stay file-local, and the public surface is just the struct and one opener. ReadTiffFromMemory then calls the opener rather than spelling out the callbacks. It still wraps the result in TiffPtr and throws the same "not a readable TIFF file" error when the open fails. The DecodeTiff forward declaration moves up inside the anonymous namespace; it is still only used locally.

The handle keeps a pointer to the caller's TiffMemory, so the struct has to outlive the TIFF*. That is the caller's responsibility, and I should note it in the header. The mode stays "rm", read-only with memory mapping off, so behaviour through ReadTiffFromMemory does not change. A test should open a small in-memory TIFF through the new function and read a tag. It should also check that garbage bytes give a null return, and that ReadTiffFromMemory still decodes and still reports the same error.